When the program starts quitting or logging out while an update download is running, the check itself should stop the transfer at once and its waits should return. The partial file should be removed and nothing should be shown or asked. Today this only works when the program wires it up from outside, so the check cannot be tested on its own.

Today Program::CheckForUpdate connects ProgramEvents::waitInterrupted to a lambda. When m_state.Closing is set, that lambda calls m_update->Abort(). This works in the running program, but the behaviour belongs to the update check, not to the program that hosts it. A check built anywhere else, such as in the UpdateCheck tests, never gets the connection. It would download to the end after shutdown began. I want UpdateCheck to watch for the wake itself. Its constructor should connect to waitInterrupted and call Abort() when m_hooks.closing reports true, with a guard in case the hook is unset. The Program side then drops its connect and its include of program_events.h.

The new connection has no QObject context, so UpdateCheck has to keep it in a QMetaObject::Connection member. It must disconnect in the destructor; otherwise a later wake would reach a destroyed check. The test starts closing when the first non-zero progress text arrives on a throttled transfer. It should pin down that the partial file is gone and that no prompt was asked. It should also check that quit was not requested, that the window is hidden, and that the check stops within 5000 ms, well short of the full transfer time.